The simulated-controller tests carry more machinery and repetition than they need. The in-memory link has a `pace` setting that exists only so one test can trickle replies in one byte at a time. That test then loops over repeated queries, with a size guard against running away, and glues the pieces back together before comparing them. The result is hard to read and checks the reply size limit only indirectly. The wanted outcome is a simpler link that hands over whatever it has at once. The piece-wise read test should split one reply at the 16-byte limit and check the joined text and the elapsed time exactly.

Today `MemoryLink::receive` hands out at most `pace` bytes per call from `m_out` and erases them. `pace` defaults to 1 << 20, so every test but one gets the whole buffer anyway. `ReadsInPiecesAndSendsSettingsOnlyWhenTheyChange` drops `pace` to 1 and asks "ID?;AMPL?;FREQ?" with a limit of 16. It keeps calling `c.query(a, "", 16)` until the accumulated text ends in '|' or reaches 100 characters. Every piece in the expected string is cut by the limit, not by trickling. So the test does not depend on how the link is paced, only on what the host does with a size-limited read.

The 16-byte limit alone is enough to make a reply arrive in pieces. So I drop `pace` and let `receive` take the whole of `m_out` with `std::exchange`, which needs <utility>. I shorten the query to "ID?;AMPL?" so exactly two reads cover it. The first read stops at 16 bytes and the second returns the rest, ended with '|'. The expected value becomes the single line "ID SIM/FG5010,V2/.1;AMPL 1.00E+0|", with no loop and no guard. I keep the check that `c.ms()` is 3050, because the settings traffic before this part is unchanged. One edge stays as it is: an empty `m_out` still advances the test clock by the whole wait. Now that everything else arrives at once, that is the only way a wait shows up.

The comment on `MemoryLink` needs a new wording, since trickling is gone. I also add a short note in the start-up test that the `Controller("")` constructor is what checks the set-up lines. The same trimming goes on in the simulator and identification tests, where rows are folded together and overlapping tests are dropped. In this file, the test should pin down where the 16-byte cut falls, the '|' end marker on the second read, and the unchanged 3050 ms total.